A file the user named in the old temporary-file pattern, such as ".note.srt.backup" next to "note.srt", is taken for a leftover temporary file because its six-character ending passes the temporary-name check. Such user files should be left alone, while real leftovers should still be recognised.

IsTemporaryName accepts two forms. In the legacy form the name is a dot, the target name, another dot, and then a suffix. It counts as temporary as long as EndsInLetters(name, 6, true) holds for the last six characters. That check does not look at how the characters are mixed, so an ordinary word like "backup" or "BACKUP" passes. A user's own file then gets treated as temporary. I won't try to tell user names apart from generated ones by length or by a list of known words. Generated suffixes mix upper-case letters, lower-case letters and digits, so a suffix made only of lower-case letters, or only of upper-case letters, is far more likely a word the user typed.

I'll add a small helper, LooksLikeAWord, over the last six characters. A legacy name is temporary only if it ends in letters and those letters are not all one case. The cost is that a real generated suffix that happens to be all one case is now kept. That is rare, and keeping a stray file is the better mistake. The prefixed form built from kTemporaryPrefix and kTemporaryRandomLength is not touched. Tests should pin ".note.srt.backup" and ".note.srt.BACKUP" as not temporary, and a mixed-case suffix such as "aBcDeF" as still temporary.